Throughout the CLI library, `if`, `else` and `for` bodies with a single statement are written without braces, while multi-statement blocks use them. The mix makes the code harder to scan, and it invites a classic slip: someone adds a second line under an unbraced `if` and it runs unconditionally. I'd like every control-flow body in the library braced, consistently, across completion, flag parsing, help text, suggestions and the command definitions. This is a style cleanup only. Completion output, parse results, help text and error messages must stay exactly as they are now.

The completion code leans heavily on unbraced single-statement bodies. `withPrefix` pushes a value under a bare `if`. `flagValues` returns the default directive under one too. `attachedFlagValues` has an unbraced early return and an unbraced `for` that prefixes each candidate. `flagNames` has a `continue`, a shorthand push and a candidate loop, all unbraced. `argValues` is a ladder of four bare `if` returns. `complete` strips the last word and then runs a chain of guarded returns, all written the same way. `writeCompletion` prints candidates in a brace-less loop. The parser, help, suggestion and command-definition code follows the same habit. Elsewhere the code already uses braces when a body has more than one statement, so the style is mixed rather than deliberate.

Nothing is broken today. The need is consistency, and protection against one specific class of future bug. Several of these guards are load-bearing. One example is the `target.stray` check in `complete`: if someone later adds a log line or a second statement under it without adding braces, the return becomes unconditional and completion silently breaks. Bracing every body removes that trap.

I'll apply the rule uniformly rather than just fixing the spots I happen to touch. I considered two alternatives: collapsing short bodies onto the same line as the condition, or bracing only multi-line cases. Both leave a judgment call for every future edit, and the whole point is to remove judgment. The change is purely mechanical, so I need to keep every condition, expression and return value byte-for-byte identical. That includes the `substr(2, eq - 2)` and `eq + 1` arithmetic in `attachedFlagValues`, the `Flag::changed`/`StringList` skip rule in `flagNames`, and the ordering of the checks in `argValues` and `complete`.

A few shapes need care. In `complete`, the attached-value check has a condition that spans two lines, and the opening brace belongs after the closing parenthesis on the second line. In the parser, `parseLong` and the main loop use `else if` / `else` chains, and each branch gets its own braces without changing which branch is taken. In `usageText`, one guarded statement is a `fmt::format` call split across lines, and it must stay inside the block intact. Loops like `editDistance`'s row initialisation and `alignedRows`' width scan change only in layout.

The same treatment has to land in the other files changed alongside this one: `FlagSet` lookups, `readShort`, `parseBool`, `setValue`, `Parser`, the help formatting helpers, `suggestionsFor` and `unknownCommandMessage`, and `declaredFlag`, `flagCompletion`, `findChild` and `findFlag` on `Command`. Other sources may follow the same pattern and still need a look. A formatter or lint rule enforcing braces would keep this from drifting back, but whether one is configured still needs checking.

Since behaviour must not move, the existing tests are the real check, and they should pass without edits. The things most worth pinning down:
- Exact `writeCompletion` output: each candidate on its own line, then the colon-prefixed directive.
- The `--name=value` completion path, where candidates carry the prefix up to and including `=`.
- Already-set non-list flags being omitted from flag-name completion.
- `argValues` falling back to `DirectiveDefault` when the command has no subcommands and neither valid args nor a completion function exist.
- Parser errors for bad syntax, unknown flags and missing arguments still being reported as they are today.